When a MIDI port thread is delivering to the sound objects and has their turn, an audio period that sends drum hits to them can end up waiting until the port is done. The real-time period must never block like this. It should queue what it can while the turn is held and drop anything beyond the queue's capacity. It should keep a count of those drops so they are visible. The queued sends must still reach the drums once the turn is free. Without this, a slow or stalled port delivery can hold up a period and cause audio glitches.

As I read it, the period's drum sends (PostDrumHit, called from a cycle tick) rely on the same turn that a port's SendMidi delivery takes. So a delivery stuck partway through can make ProcessCycle stand still behind it. I still need to confirm the exact path. Related work holds the real-time thread to the same rule elsewhere: the clip launcher's mutexes, the host link's transport frames and the FX engine's event ring. This piece covers the sound objects' turn.

The fix is a bounded queue for sends made while the turn is busy. Waiting, even briefly, is exactly what the real-time mark forbids. A queue that grows would allocate on the period. So I want a fixed capacity, a drop counter readable afterwards through process.DroppedSends(), and a rule that whoever holds the turn drains the queue before letting it go. The rule matters because the port thread is the one that finishes last. If it gave up the turn without draining, queued hits could sit there until some later send came along.

There are a few edge cases. Sends that fit exactly into the queue must all arrive, and only the overflow counts as dropped. The drain has to run after the port's own event is delivered but before the turn is released. Stop() and the counter read must still work after a flood.

The test should freeze a port's delivery while it holds the turn. It can do that by taking the journal's mutex and spinning until the fake engine's eventCalls is nonzero. It then installs a cycle tick that posts kQueue + kOver hits, with kQueue at 1024 and kOver at 30. The period runs inside a MarkedRun, and that run must end without blocking. After the journal is released and the port thread joined, the dropped count should equal kOver exactly. The journal should hold exactly kQueue "drums event" lines, which shows that every queued hit was delivered and none were lost or duplicated.